The main window does the sorting work itself. Liking a track into a collection, binding a collection to a button, removing a track from a collection and setting up the collection folders all live in window handlers. Those handlers mix file operations with menus, notices and button refreshes. The same goes for playback and taking back a Like. As a result, the sorting behaviour cannot be used or tested without the window. That behaviour covers what gets copied, what is recorded for take-back, what is marked sorted, and when the next track plays. The window should only show state and forward user actions, while the behaviour stays exactly as it is now.

In this file, `initFolders` reads the default library list from the language engine. It splits the list with `TCollections::namesFromList` and logs any skipped names. It then binds the defaults, logs the base folder and the first two names, and makes the folders under a scope guard, so the buttons and sorted index refresh even if creating a folder throws. `runLike` calls `likeInto` and records a take-back entry only when a copy was made. It notes the track as sorted and shows either a "copied" notice or a "file exists" warning. Finally it refreshes the buttons and, if `opt_play_next_after_copy` is set, triggers Next. The menu click combines a collections call with `updateButtons` and `updateSortedIndex`, and the delete action combines one with `noteSorted` and `updateButtons`.

The problem is that this logic is spread across the window and reaches window members directly: `likeHistory`, `noteSorted`, `showInfo`, `actNext` and the option flags. Nothing below the window owns these rules. The header and playback code are already moving the player, the options, the like history and the sorted marks into a `TSortingSession` that the window reaches through `session()`. The session reports back through signals such as `countsChanged`, `sortedChanged`, `takeBackChanged`, `nextWanted` and `notice`. This file has to follow that move. Each handler becomes a single call: `initFolders`, `like`, `bindCollection` and `removeFromCollection`.

I could keep the bookkeeping in the window and only wrap the collections, but then the rules stay untestable. A proper split also needs notices to leave the session as data rather than direct `showInfo` calls. The "file exists" text and `sb::copyToCollection` probably end up as `SbText` values that the window resolves. Only the library list text is still resolved here from `LanguageEngine`, because that text belongs to the window's language setup. The session must keep every ordering the window had. A failed copy must throw before anything is recorded, noticed, recounted or advanced. Buttons must refresh on `initFolders` even when making a folder fails. Next must fire only when the option allows it.

Edge cases include a Like onto a file that already exists. It must not be recorded for take-back, and it should be marked sorted only when `sorted` says so. Deleting from a collection must still unmark the track in the right folder. Binding must refresh both the counts and the sorted index. Helpers here such as `textOf` and `fileNamePart` may become unused and should be checked. The logging in `initFolders` should probably move into the session too.

Tests should drive the session without a window. They should check that a successful Like emits the notice, `takeBackChanged(true)`, `countsChanged` and `nextWanted` only with the option on. An existing file should give a warning and no take-back. A copy that throws should emit nothing. `initFolders` should emit `countsChanged` even when a folder cannot be created.